When the folder tree is reloaded during a show, its nodes are freed, but the window caption still reads the folder where the show began, touching a node that no longer exists. The caption should treat a vanished start folder as absent and show "First = n/a" instead.

The folder descent in RecursiveSelectDown already guards FStartNode by checking NodeInTree against QzDirTree211 before using it, falling back to the current node. SetCaptionPath does not. It calls Text() and HasChildren() on FStartNode whenever the pointer is non-null. After a reload of the tree that pointer probably dangles, so the caption code reads freed memory. NodeInTree lives in an anonymous namespace in this file, so the caption code elsewhere cannot reuse it as it stands.

Clearing FStartNode at every reload would also work, but I would have to find every path that reloads the tree. Checking membership at the point of use matches what the descent already does. So I am adding a const member, startNode(), declared next to the other show state in the class. It returns FStartNode while the tree still holds it, else nullptr. RecursiveSelectDown switches to it with the same fallback. SetCaptionPath takes the result once into a local and uses it for both the text and the children check. A test should reload the tree after a show starts, then set the caption path. It should land in the "First = n/a" branch without dereferencing the old node.